The host-name lookup and the DNS resolver each read the system's "Domain" registry value in their own way, and they disagree. When both the Transient and the Parameters locations hold a domain, the local host name uses the transient one, but the resolver's local domain takes the Parameters one. An empty transient value also stops the host-name search but not the resolver's. Both should follow one rule: the transient location goes first, and the first location that holds a string decides, even an empty one. A value that is too long should be cut to fit the caller's buffer.

Today there are two copies of the registry walk over the same pair of keys, Tcpip\Parameters\Transient and Tcpip\Parameters. The host code's ReadDomain stops at the first location whose "Domain" value opens, reads successfully and is REG_SZ. It copies that value, even an empty one, into a kDomainCap buffer with strncpy. The resolver's ReadSystemDomain walks both keys and overwrites its result each time. So Parameters wins whenever it has a string, and an empty transient value does not end the search. Both read at most 512 bytes and keep the last byte for a terminator, and both skip non-string types. The only real difference is "first wins" against "last wins", and that is exactly the inconsistency between the two callers.

I want one function that both callers share. Fixing the resolver's loop in place would still leave two copies to drift apart again. I'll add ReadLocalDomain in a new core/host/local_domain header. It takes a buffer and its size, because the two callers use different caps, kDomainCap and the session's localDomain array. It returns the length written so callers and tests can check it. The semantics follow the host version: try the transient key first, return on the first REG_SZ read, and leave an empty string when neither key has one. Truncation cuts to size minus one and always terminates.

The edge cases are worth pinning down. If neither value is present, the result must be empty, and it must overwrite whatever the buffer held before. If transient is an empty string, the result is empty, and Parameters is not consulted. If transient holds a REG_BINARY value, it is skipped and Parameters is used. A 300-character value must come back cut to the buffer minus one, and the returned length must match.

The callers need updating. GetLocalHostName calls ReadLocalDomain(domain, sizeof domain). DnsSetLocalDomain fills session->localDomain the same way. Both files drop their local key tables and the registry include. The resolver test currently asserts that params.test replaces transient.test. That expectation flips to transient.test. The test should also check that a long transient value yields a 255-length domain through DnsGetLocalDomain. Any other place that reads "Domain" from these keys probably deserves a look too.

In the host tests, SetDomain gains a registry type argument that defaults to REG_SZ, so a binary value can be written. A new table-driven test clears kParameters before each case, since Transient sits under it. It pre-fills the buffer with "x" and checks both the return value and the contents for the five combinations above. It then checks truncation against kDomainCap - 1. The existing host-name test keeps its empty-transient step and gets a name that no longer claims to describe the search order itself.